Quantized coefficients are stored at 64 16-bit values per block, in zig-zag order, for every block of every component. Quantized data is mostly zeros, so for large pictures this costs far more memory, and far more freshly touched pages, than the information needs. I want each component's AC coefficients kept compactly: a record per block of which AC positions are nonzero, followed by only those values. The DC values should be kept apart. Symbol counting, the Huffman scans and writing must produce exactly the same JPEG output as they do now.

Right now a component holds 64 int16 values per block. The symbol code in this file works from that flat layout. nonzeroMask takes four 16-bit lanes at a time through a 64-bit word, uses a carry trick to find the nonzero lanes, and gathers their top bits with one multiplication into a 64-bit mask, bit k for zig-zag position k. forEachAcSymbol then clears bit 0, because the DC value is not an AC symbol. It walks the set bits with countr_zero and reads block[k] for each one. It sends a zero-run symbol for each whole sixteen zeros, then the run/size symbol, then an end of block if the last nonzero position is below 63. countAcSymbols wraps that for one block.

The memory problem lives in how the blocks are stored, not in this code. Once quantizeStrip writes a strip, the mask is cheap to produce at that point. So it makes sense to store the mask in front of each block's packed nonzero AC values, and move the DC values to their own per-block array. In that layout, nonzeroMask has no job left here, because the mask is simply read back. acMask copies it out of the first four words. It sits next to the store, and since that is where memcpy is now used, this file no longer needs <cstring>.

With variable-length blocks, a block can no longer be found by its index. I could keep an offset table per block, but scans always read a strip front to back. So forEachAcSymbol should take a pointer to a block, read its mask, step through the values right after the mask words with one pointer, and return where the next block starts. The symbols stay the same: the run is still k - previous - 1, and the value for each set bit is simply the next packed value, not block[k]. countAcSymbols becomes a loop over the blocks of a strip that returns the strip's end, so a caller can check it lines up.

There are some edge cases. The stored mask must never have bit 0 set, because the old code cleared it and the new code trusts the stored mask. That is up to quantizeStrip, and I need to look at it. An all-zero block gives mask 0. That means no values, just an end of block, and the returned pointer lands right after the mask words. When bit 63 is set, no end of block is sent. The mask's word order depends on the machine being little-endian. nonzeroMask had a static_assert for this, and I should make sure the store's memcpy keeps the same meaning. The callers elsewhere change too: writeBlock takes a DC value and returns the next block, forEachBlockOfScan passes a row and column, and the DC statistics read from the dc array.

The unit test should build a block in this layout: the mask words, then the values -1 and 1023, then a sentinel standing for the next block. It should check the same symbol sequence, 0x01, 0xF0, 0x2A, then end of block. It should check that the returned pointer lands on the sentinel. Then it should set bit 63 with a third value and check that no end of block is sent.